The benchmark suite leaves out part of the warp and flip code. The perspective warp kernel has no benchmark at all, so its per-variant speed cannot be compared the way the affine kernel's can. The SSSE3 variant is not measured for the affine warp, the perspective warp or the row flip either. I want every dispatch level of these kernels timed side by side, including SSSE3, so that a slow or regressed level shows up next to the generic and wider-vector versions.

Today BM_WarpAffineRows runs the affine kernel over every row for kGeneric, kSse41 and kAvx2. BM_FlipRows covers kGeneric, kSse3 and kAvx2. Nothing calls perspective_linear. Each benchmark already skips any variant that is not runnable on the host, through runnable(variant) and SkipWithError. That means adding arguments for more levels costs nothing on a machine that lacks them. So I add kSsse3 to the affine and flip registrations, and I register a new perspective benchmark for kGeneric, kSsse3, kSse41 and kAvx2.

The perspective benchmark follows the affine one. It loops over the rows, builds a qor::PerspectiveRow per row from a 3x3 matrix and calls kWarpKernels[variant].perspective_linear with a null last argument. After all rows, benchmark::ClobberMemory runs. For row y the first three fields are the row-dependent terms: a[1]*y + a[2], a[4]*y + a[5] and a[7]*y + a[8]. The last three are the per-column steps a[0], a[3] and a[6]. I keep the field order matching what the kernel expects; that struct's layout still needs a check. The matrix is a mild keystone with small perspective terms and offsets of 10. It probably keeps most samples inside the source, so the benchmark times the interpolation path rather than the out-of-bounds path, and the denominator stays well away from zero.

Listing the SSE4.1 level next to SSSE3 matters because of a separate fix in the tap code. GCC 12 turns an IfThenElse blend of doubles into a 64-bit integer compare, and that is an SSE4.2 instruction. The fix replaces the blend with bitwise And/AndNot/Or through a select helper. Timing kSse41 against its neighbours shows what that replacement costs. Tests still need to cover the perspective kernel's output for each variant on its own.